The screenshot tool saves the main window and device dialog, but it cannot capture the new Line Monitor, which shows the bytes exchanged with the display. The README needs a picture of it during a realistic firmware update, taken without real hardware.

Today the screenshot program creates the QApplication, takes the output folder from argv[1] (defaulting to "."), creates the folder, then shows frmMain and walks through its panels ("setting", "velt", "epson", "ascii"). It talks to no port. The Line Monitor, newly reachable from the Line Monitor button in SettingPanel, only has something to show while traffic flows. A plain window grab would therefore give an empty monitor. To show a firmware update, something has to act as the display. I plan a simulated display on a pseudo-terminal. I will keep that in a separate LineMonitorShot unit so the ordinary path stays small.

I gate it with an optional second argument, --line-monitor, and return early, so the ordinary run is unchanged. The exit code is 0 when LineMonitorShot::Save succeeds and 1 when it fails. That matters because pseudo-terminals are probably not available on every platform. The header comment has to say that this mode needs a pseudo-terminal and writes line-monitor.png. A test should check that line-monitor.png appears in the folder and that the run without the flag still produces the usual images.